When the program is asked to start hidden on a desktop that has no system tray, the window disappears and cannot be brought back. It should start shown instead and say why on the status line. That notice should be re-said in the new language when the language changes.

Today the constructor's delayed step calls m_pStatus->startCheck(m_bStartHidden) without asking whether a tray exists. A hidden start without a tray leaves the user with nothing to click. I will pass startCheck a value that is true only when m_bStartHidden is set and m_pTray->isAvailable() reports a tray. When that value is false but a hidden start was asked for, I log the fact and show a warning built from a new translated text. There is one more problem. retranslateTexts() currently rebuilds any Warning-kind status text as noModelDescriptionText(). A second warning would therefore be silently turned into the model-description message on a language change.

So I keep a pointer to the text function, m_StandingWarning, and set it through a small showStandingWarning helper. retranslateTexts then calls the helper again with whichever function was last stored. I use a plain function pointer instead of a stored QString, because the point is to re-call the translator. Both warnings share the one status line, so the later one wins. The no-tray warning comes after the timer delay, so it replaces the model warning. The guard on kind() and a non-empty text stays in place. A test should probably check that a hidden start without a tray starts shown with the tray warning, and that changing the language keeps the tray text and does not bring back the model one.